When a report is re-sorted while many rows hold persistent indexes, the remapping builds a hash over every row of the report just to find where a few held rows went. That work should be cheaper, and indexes must still follow their rows.

Today `ReportModel::reorder` collects the distinct rows in `before` into `oldRows` and fills a `QHash<int, int>` `newPlace`. For up to 8 held rows it scans `from` and stops once all are found. Above that it inserts every one of the `n` rows into the hash, even though only the held rows are ever looked up. I want flat lists instead. `newRows` runs parallel to `oldRows`. In the small case I fill it through `oldRows.indexOf`. In the large case I build a plain `inverse` list of size `n` and read just the held rows from it. Each new index then comes from `newRows.at(oldRows.indexOf(i.row()))`. That is a linear search, but over distinct held rows only. `from` is a permutation, so every slot is filled and none keeps -1. `<QHash>` is then unused and can go.

The existing test only holds a few indexes, so the inverse path probably goes untested. I'll hold indexes on ten of twenty rows and sort descending by the money column, whose values repeat. Then each held index must still reach its original row's value, and its column must stay 1.